The statistics window's totals are read through an ordinary one-row sum query, so a record whose amount is none goes unreported and the total may not be exact. The window should show exact totals, and report the first record with a none amount by naming it.

Today `sumOf(sql, table, field)` is documented as returning the single value of a one-row sum over `field` of `table`, empty when that sum is empty. The class keeps a `Recordset rs_` member, which is probably only used to open that one-row query and read its value. That query gives no way to say which record has a none amount, and the total may not be exact. I want `sumOf` to run a statement of the form "select EXACT_SUM(field) from table ...". It should stay empty when no record was summed, and it should raise `BadAmount` naming the first record of `table` whose amount is none. This way the window reports bad amounts like the rest of the program instead of quietly summing around them.

With the exact sum in place, the window needs neither `rs_` nor the recordset.h include, so I drop both. Before doing that I still need to check that nothing else in the window's source reads `rs_`. The implementation of `sumOf` and `computeStatistics` has to change with it. A test should check three things. An empty table gives an empty result rather than zero. A table with a none amount raises `BadAmount` naming the first such record. Amounts with many fractional digits add up exactly.